When a conversion fails, the message box offers "Show Details...". Pressing it renames the button to "Hide Details..." and back again. Orca says nothing about that change, so a screen reader user can't tell whether the details are open or closed. Orca should speak the button's new name each time it changes. A test should cover this, in addition to reaching the details by keyboard.

Today TQtDialogs::Message sets the detailed text and makes the details editor reachable in the Tab order. Nothing follows the renaming of the details button. Qt 6.4 reports a new name to AT-SPI by sending the object the name belongs to, and Orca cannot speak that, so the toggle happens silently. We already have Announce, which makes the reader say a given text. The plan is a helper, AnnounceRenameOnClick, that watches a button's clicked signal. After the click it reads the accessible name, falling back to text(), and announces it only if it differs from the last name spoken. The read has to be queued, because Qt's own renaming slot may be connected after ours. Comparing against the last spoken name keeps an unchanged name from being announced again. To find the button, I pick the one button in the box whose standardButton is NoButton, which avoids relying on private Qt names.

The existing failureDetailsByKeyboard test only checks that the details button and the text edit can be reached by Tab and that the text can be selected by keyboard. I'll watch what the box says with TSaidWatch. Pressing the button should say "Hide Details...". Tabbing back and pressing it again should add "Show Details..." and nothing else. Only after both steps should `reached` be set.